A websocket channel that sends replaceable, keyed updates should coalesce them once the client falls behind, so only the newest frame per key stays queued. Today this only happens after the server thread has run and found the socket full. If the sending code pushes frames faster than the server thread gets to flush, or the server thread is busy in a handler, every keyed frame is queued and the outbox grows without bound. Replacement should start as soon as a send budget's worth is waiting, whether or not the server thread has run yet. The slow-reader test should cover that case too.

Right now the send path replaces a queued keyed frame only when the key is already in `latest` and `behind` is set. `behind` is probably only set by the flush code on the server thread, once it finds the socket full. So while that thread is busy, for example inside an `onmessage` handler, `behind` stays false. Every keyed update is then appended to the outbox as a new entry. Ordered frames are still bounded by `ordered_bytes` and `max_ordered_backlog`, but keyed frames have no limit at all.

I want the queue itself to show that it is behind. I'll keep a `queued_bytes` count of every frame in the outbox. It goes up on each push, goes down as the flush loop moves frames into a batch, and is adjusted by the size difference when a frame is replaced in place. A queue that already holds `send_budget` bytes is treated as behind, so a keyed send then replaces the older frame. I thought about setting `behind` from the sending side instead. But `behind` means the client reads slowly, and the flush logic probably clears or depends on it, so mixing the two meanings seems worse than adding a separate, plain condition. Deriving the count from `outbox` on each send would cost a walk of the whole queue under the lock.

Edge cases: the decrement in the flush loop has to happen for every frame taken, keyed or ordered, before the branch on `next.key`. Otherwise the count drifts upward and replacement never switches off. When replacing, I subtract the old text's size before moving the new text in. The comparison is `>=`, so a queue exactly one budget long already counts. Ordered frames still go through the append path, which keeps their order and the overflow check as they are.

The test has to cover the case where the server thread cannot run. I'll split the existing slow-reader body into a helper and run it twice, once with the server thread free and once busy. For the busy run, the client sends a "stall" message. The handler records it and then blocks on `seen.changed` until `stalled` is cleared. The test sends its rounds and "end", then clears `stalled`, and the same newest-per-key and in-order checks apply.

Since the fixture now runs two connections, the helper must take `opened.back()` and clear `opened` rather than reading index 0. It should wait on the condition variable for a new entry instead of waiting on the "open" message text. It also re-arms `stalled` each time. A `TearDown` has to clear `stalled` and notify, so a failed assertion cannot leave the server thread blocked and hang the server's stop. Both `opened` and `stalled` are guarded by `seen.mutex`.